Objects of type Hive are named `hive` throughout: locals, parameters, the UserStore member and lambda captures. That reads confusingly next to the `hive` namespace, while the comments already call the object "the tree". The code should use one clear name everywhere, with no change in behaviour.

Today a Hive is nearly always called `hive`, and the store keeps a `hive_` reference. Inside namespace `hive` this gives lines like `hive::Hive& hive` and `*hive.root`, where the reader must work out each time whether the namespace or the object is meant. The comments and the fuzz helpers already say "tree" ("written from the tree", "two trees"), so I am renaming to `tree` and `tree_`. I am not picking a fresh word, because that would leave the prose and the identifiers disagreeing.

The rename covers the UserStore constructor, its member, and the capture in the `refuse` lambda in Load. That lambda takes a pointer because the tree outlives the store. I am also fixing the duplicated "nothing saved." comment line there. Beyond that it touches WriteAllAnew, Mount's constructor, and every test that declares a local. That includes the two prefix tests here, which build a UserStore and expect Load to fail naming "wineserver -k". Nothing about behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged. I still need to grep for any remaining `hive_` or `Hive hive` left over.